The published snapshot, its sequence counter, the lock around it and the module statistics are each a single process-wide object reached through free functions. Nothing can have a publication slot of its own, so tests share one slot and one counter. A test cannot say that a slot's first publication is number 1, and the mission phase can only be read from the global snapshot. I want the slot, its numbering and the statistics held in one place the host owns, so that tests and helpers can work on their own instance. Publishing, spacing, busy-lock behaviour and the skipped sequence numbers must stay as they are.

Today the snapshot code keeps a heap-allocated slot in an anonymous namespace. It is deliberately never destroyed, because detached threads read it at exit. Next to it sits a file-level atomic `snapshot_sequence`. The free functions `snapshot()`, `try_snapshot()`, `snapshot_lock()` and `publish_if_due(state, now)` all reach that one slot. Statistics come from `module_stats()`, which is a second global. The host-state tests, the phase tests and the export-hook tests all go through these functions. So every test sees the sequence numbers and the last publication left by whatever ran before it.

That is why the spacing test can only compare sequence numbers against a `first` it reads back, and cannot pin the absolute value. It is also why the phase test can do no more than check that a default `PhaseSource()` returns something at or below `running`. The cause is not a bug in the publishing logic. The cause is that the state has no owner other than the process.

I'll turn the slot into a real class with private `lock_`, `published_` and `sequence_` members. It gets `current()`, `try_current()` and `publish_if_due()` as members. `snapshot_lock` becomes a testing accessor that takes the slot it should return the lock of. The host's own instance lives in the module context next to `stats` and the server slot, all reached through `module_context()`.

I could keep the globals and add reset hooks for tests. But a reset would race with server and worker threads that read the slot, and it leaves the ownership question open. Having a context own the slot is cleaner, and a test can still build a bare slot on the stack. The old "never destroyed" reasoning still applies to whatever holds the host's instance, so I need to check that the context keeps that lifetime.

The publishing body stays as it is. Nothing happens unless `state.changed` is set. It is due when `publish_now` is set, when there has been no publication yet, or when `now` is later than the last publication by at least `publication_spacing`, which means a clock that went back publishes nothing. The sequence number is taken with a relaxed `fetch_add` before the try-lock. If a reader holds the lock, that number is burned and a later `frame_end` tries again. The previous snapshot is dropped outside the lock.

Callers have to follow. `frame_end` publishes through `context.snapshots` and passes the context to `end_exchange_frame`. `frame` uses `context.stats`, and `seconds_since_request` takes the stats explicitly. `status_document_no_wait` reads `context.server.try_get()` and `context.snapshots.try_current()`, and hands `status_sources(context)` to the gatherer. The phase source gets a published variant that takes the stats and a slot, and I'll check every other `module_stats()` user.

In this test file I'll add a small `published()` helper that reads the context's slot and use it everywhere `snapshot()` was used. `publish_now` goes through the context as well. The spacing test builds its own slot, which lets it assert that the first publication is numbered 1 and that the next one is 2. It also still covers the half-spacing refusal, the refusal at spacing minus one nanosecond, `publish_now`, and the clock going back. The lock test holds `snapshot_lock(module_context().snapshots)`. It expects `try_current()` to come back busy, `changed` to stay set, and the later publication to land at `before + 2`, because the failed attempt's number is skipped. The phase test checks that an empty slot reads `none`. After a publish with a mission and no frame, it should read `loading` with the theatre carried through.